The Channel Access server currently serves every variable with only its value, description and units. Clients expect EPICS record conventions such as severity, status, precision, display and drive limits, and a record type. The operator configures these per variable, and the server has to apply them. A configuration that does not fit a variable has to be rejected when the server is built, not fail silently later.

Right now the CaServer constructor takes the registry, options, access rules and an optional settings store, and Impl builds its PvTable from only the registry and the prefix. So the table has no way to attach record conventions to a ServedVariable. The table itself is gaining support: PvTable's constructor can take a MetadataRules, which it resolves per variable and which may throw MetadataError. The server facade still needs a way to pass those rules in.

I'll add a const bridge::MetadataRules& parameter at the end of the constructor and default it to {}. That way existing callers compile and behave as they do now. Impl takes the parameter and passes it straight to table_. I'll document that the constructor propagates MetadataError. I'm not wrapping the error, because failing at construction is what makes a bad config visible before the application runs. A test should build a CaServer with rules that match no variable and check that it throws. It should also check that the default argument serves the same channels as before.